The numbers step of the analysis spends too much time on columns whose plan keeps text. For every string cell in such a column it still runs the rich-text and left-alone tests, may copy the text, and attempts a number reading that can never give a number. The only useful result there is the count of long digit codes, meaning twelve or more digits between signs and spaces. The step should do only that counting for these columns. The counts, and the handling of every other column, must stay exactly as they are today.

Today numbersStep handles each non-formula string cell in the same order. It first tests isRichText and s.leftAlone, which both look beyond the text. It then fetches the column plan, copies the text when the view is edited, and calls TextParsing::parseNumber. When no number comes back, it strips signs and spaces and counts the cell in s.longDigitCodes if at least 12 ASCII digits remain. For a keepText column the reading can never yield a number, so each cell pays for the cell tests, and each edited one for the copy, only to reach that digit count. Most of those cells are not long digit codes at all.

I plan to move the long-digit test into a small helper and use it in both places, so the two counts cannot drift apart. For keepText plans I check the text first, because that test is cheap. I run the rich-text and left-alone tests only when the text qualifies, then skip the rest of the loop. That counts exactly the cells the old order counted. I leave out plans that also set durationsAreTimes, because the work between the copy and parseNumber probably matters for durations even when text is kept. Those plans keep the full path, and I want to confirm that before relying on it. I stay away from the parser's own keepText handling and leave that to the reading code.

Tests should pin down that, in a keepText column, long digit codes are counted, including signed or spaced ones. Rich-text and left-alone cells with such codes must not be counted. Shorter digit runs must not be counted, and edited cell texts must be counted the same way. A keepText column with durationsAreTimes must behave as before.